The restore plug-in defines the numeric codes it posts to the restore job in more than one place. The staging-folder code keeps its own copy of the sentence code, another source keeps its own list, and the message catalogue hard-codes the same hex values together with argument counts. These copies can drift apart without anyone noticing. The codes, and how many arguments each one takes, should be defined once and shared everywhere.

Today the staging-folder path, when GenerateGuestAndStagingFolders cannot create the guest folder, calls setPendingCause with a file-local constant kCannotCreateGuestFolderCode set to 0x4800006A. Another source declares kMsgSentence with the same value, along with the VM, tools, login, OS and connect codes. The catalogue repeats all of these as literals and pairs each with an argumentCount that Render checks. If any one copy changes, the plug-in and the catalogue disagree. The result is a message posted under the wrong code, or rendered unformatted because the argument count no longer matches.

I am putting the codes in a shared platform header under a JobMessageCodes namespace. The staging code then posts JobMessageCodes::kMsgSentence, which is the same value under the name the rest of the code already uses. I am not creating a separate "cannot create folder" code, because the message is one full sentence built here, and that is exactly what kMsgSentence means. The argument counts belong with the codes, since the plug-in decides what it adds. The catalogue keeps only the text and looks the count up with FindCode. Render must still fall back to Unformatted when either lookup fails or there are too few arguments. Tests should pin each catalogue code to its shared constant and check that a folder-creation failure is posted as kMsgSentence with the message passed through as-is.